When cards are prepared one after another from the command line, the identifier of each new hands-off card shows only as text. There is also no way to get labels for the run's cards afterwards. Users want the option to see each new identifier as a code in the terminal that a phone can scan. They also want the run's labels written to a file once all cards are done, so modules can be tagged without copying identifiers by hand.

In prepareEachCard, the cardEnded handler prints one line per card through cardLine, honouring options.json. It then tells what was unrecorded and handles the write. After the loop it reports how many were prepared and refused, then deals with the hand-off of identifiers. Nothing there draws a scannable code, and the caller gets nothing back about the cards of the run. The caller only learns whether all were prepared, so it cannot build labels.

I am adding a qr option. After a card's line it prints the terminal lines of an IdentifierCode through printCodeLines and flushes stdout so the code appears in step with the line. It does this only when the card carries a new identifier and ModeCode::handsOffIdentifier accepts its mode, and never with json, which would break the line format. I am also adding an ended callback, called with run.cards() after the summary. It is called before the hand-off is taken, so the caller can set the preset and write labels. The caller then decides whether a failed label write turns the result into Refused. A test should check that a hands-off card gets its code under its line, that a card reusing an identifier and json output get none, and that ended sees every card of the run.